A club's race day plans heats, but a heat put on the timing keys is not tied to the race that then runs. So its results cannot be credited to that heat, especially after a crash and resume. The START of a heat's race should record which heat it is. A new race should clear the heat, so that an ordinary race is not taken for one.

StartRace builds the START event from CurrentSetup().StartEvent with the tick and wall clock, then calls FlushJournal and applies the event to Session. Nothing in that event says which race-day heat it belongs to. The heat on the keys lives only in the form's memory, in FHeat. If the program dies mid-race, a resume cannot tell which heat it was timing, and the race-day results cannot be worked out from the journal. So the START itself should carry the link, through LinkStartToHeat with FHeat.dayId and heatId. That way it is written together with the event by the journal's own thread, and there is no separate write that could be lost or come out of order. The link is made only when dayId is not 0, so ordinary races stay unchanged. That means the event can no longer be const.

sbNewClick already records a NewRace event and clears the standings. It must also call DropHeat; otherwise the next START would name a heat the user has moved away from. Tests should cover two cases. A started heat's START names its day and heat, and still does after a kill and resume. After a new race, START names none.